When the server drops the connection in the middle of a row delete (for example, because a trigger ends the backend), the caller should get a connection-lost error, not some other error. Nothing should be deleted on the server, and the query should still hold every row it had. Today the cleanup after that failure can hide the real error, so callers cannot tell a dead link from an ordinary failure.

Right now writeExactlyOne sends BEGIN, runs the statement, and on any exception sends ROLLBACK whenever conn_ is still set, then rethrows. A non-null handle does not mean a transaction is still open. If the backend died mid-statement, the ROLLBACK itself can fail, and its DbError replaces the one the caller needs to see, the one whose connectionLost() is true. The found != 1 and COMMIT paths each manage the transaction by hand as well, so the same mistake could come back on any of them. Wrapping the catch in one more try would fix a single site and leave the others duplicated. Instead I want a small scoped Transaction that sends BEGIN when it is built, offers commit(), and rolls back when it goes out of scope. It rolls back only if PQtransactionStatus reports INTRANS or INERROR. It swallows any error from the ROLLBACK, because the error already in flight is the one that counts. This covers a broken link, a failed COMMIT that already ended the transaction, and the wrong-row-count path.

The test deletes through Query::deleteCurrent, which probably goes through writeExactlyOne. A before-delete trigger calls pg_terminate_backend. The test then checks four things: the caught DbError reports connectionLost, the connection is no longer connected, both rows remain on the server, and rowCount on the query is still 2.